Readability wastes memory and time on big or hostile pages. It keeps wide per-element statistics for every element, and when the extracted text is short it parses the whole page a second time without the class/id hints. It does that even when the hints removed nothing, and it keeps the first document alive while doing so. Short-text pages should be read once unless the hints actually cut content.

Today every element gets a `Stats` of three doubles, a double score and four ints, and a hostile page can hold millions of elements, so I am shrinking it. I am switching the character counts and score to `float`, the counters to `std::int32_t`, and grouping the floats together. Floats count characters exactly up to about 16 million per element, and past that a rounding error does not matter for a heuristic. The score arithmetic that divides `paragraph.chars` should use `100.0` so it stays in double. `countText` has to take the narrower types, `Paragraph::chars` becomes `float`, and reserving `elements_` and `stats_` after a counting pass avoids regrowth.

The retry in `Readability::extract` fires on any short text, but it can only help if `pruneByHints` removed something. So `shouldPrune` records, in `prunedByHints_`, when a subtree is cut only because `NodeHints::isUnlikelyContent` says so and not because it is structural furniture or hidden. `prunedByHints()` exposes this, and the retry is gated on it. `Reading` then stops holding the document. It keeps the text, the image and video found in the content, and the flag, so `MediaFinder` has to split the announced lookups from the content lookups. While here, `shouldDrop` should not drop a `<div>` without block children just for moderate link density. A test should pin that five link-bearing `<div>` lines all survive.